The poll controller exposes what the monitor knows through many separate getters: connection state, device label, model and rating, beeper and output-off flags, and whether the shutdown prompt is open. The status callback passes only the raw UPS status. Two reads can therefore come from different moments. A second process cannot get one coherent picture at all. We want the controller to publish, after each successful poll, a single plain-data view of everything the interface shows, including the automatic-shutdown warning's phase. Callbacks and tests should read from that view, so what the user sees always fits together.

Today the shutdown tests learn about the controller in four unrelated ways. They poll `controller->state()` to wait for the connected state. They ask `controller->deviceLabel()` for the string-descriptor label. They reach through `access().shutdownPromptOpen()` to see whether the warning dialog is still up. The status-updated callback receives a bare `protocol::UpsStatus`, and the rig records `lastStatusAt` and `failingSince` from it. Each of these is its own query, made at its own moment.

That is the root of the need. The interface, and a later second process, want one answer to "what does the monitor look like now". Reading state, label, identity, warnings and shutdown phase one by one can mix two polls. None of it can be handed across a thread or a process boundary as a whole. So the controller will publish a plain, copyable, comparable snapshot once per successful poll. The status callback will hand over that whole snapshot instead of the status alone.

I could keep the individual getters and only add a combined accessor. That would leave two sources of truth, and the tests would keep using the old ones. I would rather move every reader onto `snapshot()`. Connection state becomes `connectionState` and the label becomes `connectionLabel`. The shutdown prompt check becomes `shutdownWarning.phase == ShutdownWarningState::Phase::none`. This last one shifts what the tests assert, and I think it is correct. They check the shutdown state the snapshot publishes, as a user and a second process would see it, rather than whether an interface-side dialog is open. After the withdrawal on stable power, and after a shutdown that ran with no interface attached, the phase should be back to `none`.

One edge case needs care. The snapshot's `status` is optional, and the rig's callback dereferences it straight away to read `utilityFailImmediate`. That is only sound if the callback fires solely after a successful poll that carries a status. That is the intended publishing rule, and I will make sure the controller keeps it. A snapshot without a status should never reach this callback. The `failingSince` and `lastStatusAt` bookkeeping depends on that timing. The lost-contact cases measure the warning delay against it, so the callback must still fire exactly where the old status callback did.

The change reaches beyond this file. The poll-controller tests, both the plain ones and the simulated ones, read model, version text, rated battery voltage and its multiplier. They also read the label and the state, and will need the same move to `snapshot().identity` and its siblings. The controller itself must build and publish the snapshot and change the callback's signature. The interface code that used the old getters probably needs the same treatment; I still need to check which callers remain.

The tests should pin down several points. `runUntil` on `snapshot().connectionState` still reaches `connected` within the existing limits. The string-descriptor UPS reports "USB String Descriptor (VID_0001&PID_0000)" as its `connectionLabel`. While contact is lost, the published state is not `connected` when the warning is raised. Once the warning is withdrawn or the shutdown has run, the published shutdown phase is `none`. The recorded auto-shutdown log lines should stay exactly as they are, since nothing about the event text is meant to move.